Reading a section by the catalogue's path has become faster: once a file is known to be in name order, a name that is not there costs only the binary search, with no scan of the whole file. Nothing yet guards that speed-up. A catalogue replaced by an unordered one at the same path must still yield every row, and blank lines between ordered rows must not hide the rows beside them. Both cases need regression tests. The duplicated upper, lower and mixed-case spelling code also has to be shared with the new catalogue-manager tests.

The order tests cover the text reader today. They take every 35th row of the committed catalogue, shuffle them with a fixed `std::mt19937` seed, end alternate lines in "\r\n", and check that `ReadText` finds each row. That still holds. What is new is the path reader, `ReadSectionFromFile`. It remembers that a file was found in order and then trusts the binary search alone, so a miss no longer falls back to a full scan. The benchmark already says so: an unknown name in an ordered file costs the search alone, while the stream reader `get_aisc_section` must still scan. Remembered state like this is where regressions hide, and no test touches it yet.

The first risk is stale knowledge. I write the picked rows in order to `aisc14u.tbl` in a scratch folder and read one row by path, so the reader learns the file is ordered. Then I write the shuffled rows to another file and rename it over the first. After that, every picked row must come back by path with the right code, and `SameRecord` must match it against `Read(row.name)`. I rebuild the text through one small lambda so the ordered and shuffled files come from the same code. The two files are then exactly the same size, because the rows and line-ending pattern match and only the order differs. Their timestamps may also agree at coarse resolution. That makes the test demanding: the reader cannot get by on file size alone. How it actually decides that a file changed still needs a look before I trust the test to pass.

Before each path read I reset `section` to `kSentinel`, so a call that returns early cannot leave the last row's numbers behind to pass `SameRecord` by accident. I keep asserting the text reader in the same loop, so the stream and path readers are checked side by side on the same rows.

The second risk is blank lines. A blank line sorts before every name. When a probe of the binary search lands on one, it steers the search the wrong way, so the rows just before it can only be found by a scan. If the reader treated the file as ordered and skipped that scan, those rows would look missing. I write the whole committed catalogue in order with an extra empty line after every hundredth row, then look up every row by path and expect its code. I check only codes there, since the record contents are already covered elsewhere. I also won't tie the test to any claim about how the reader treats blank lines internally.

Separately, the new manager tests need the same upper, lower and alternating-case spellings of a name that the by-name test builds inline. I'm moving that loop into a shared `CaseSpellings` helper, probably in the test support header, which returns upper, lower and mixed in that order. The by-name test then uses `spellings[0]` for the first look-up and the other two in the loop. That leaves `<cctype>` unused here, so I drop it.

The tests should pin down four things. A replaced, reshuffled file at the same path is examined afresh. Every row survives blank lines in an ordered file. Path reads and text reads agree row by row. Case-insensitive look-up still finds all 2091 rows.